Warning popups from the main window are routed through a hook that belongs to the window itself, while other parts of the program catch their message and critical boxes through separate handlers of their own. Tests therefore have to install and reset several different handlers. I want one shared, program-wide way to intercept every dialog, so a test can capture all boxes the same way, whatever their kind.

Right now the window keeps a file-local function object, warningBox(), that defaults to calling QMessageBox::warning with an Ok button. MainWindow exposes a WarningBox type alias plus static setWarningBox and resetWarningBox so tests can swap it out, and showWarning calls it with "Warning" as the title. Other code, such as the network search path, has its own message-box and critical-box handler setters. That leaves each dialog source with its own capture mechanism. A test that drives both the window and the search has to wire up every handler and remember to reset each one, and the window-specific hook does not catch boxes raised elsewhere. Rather than adding yet another per-class setter, I'll route showWarning through a shared Dialogs::warning call. The window then no longer needs the QMessageBox include, the anonymous-namespace default, or the setter pair in its header.

The tests then switch to an RAII capture object that records every box with its kind, parent, title and text, and restores normal behaviour when it is destroyed. The window tests should confirm that each selection-less set produces a warning-kind box with the window as parent, the title "Warning" and the text "Please select a device first". They should also confirm that successful paths record no boxes. The search test should check the captured texts, using a clear between attempts.